Rigorous adjustment of a group does more than compute. It also writes the coordinate, angle, distance and side tables and the result-file points, and it draws. It takes file names from the working set, a known-point list and a drawing handle. A file that cannot be written comes back as an adjustment status and a UI message, so a disk problem looks like a failed adjustment. Tests also have to set up files just to check the numbers. The adjustment should only compute and return its solution, and the run should do all writing and report write failures itself.

Today `RigorousAdjustGroup` takes the working set, the model, a `PointList` of known points, and a `RigorousContext` whose last member is a drawing pointer, which the tests pass as nullptr. It can also be handed a pointer for the solution. Inside, it writes the four rigorous tables from `ws.RigorousReportNames` and the result points from `ws.ResultFileName`. When that fails, its local `WriteFailure` logs "Không ghi được tệp <name>" to the progress log, shows the error, and returns `RigorousStatus::WriteFailed`. In the too-large case it still writes the group's simple-adjustment points through `WriteResultPoints`. So the numerical routine holds output names, knows the UI path for I/O errors, and links in the writers and drawing export.

I want the adjustment to return its status and its solution together, and nothing more. Then the by-order driver can write everything in one place: the coordinate table with the known points and `state.ReportFresh`, the side, distance and angle tables, the summary, the result points and the drawing. The driver already gains a `WriteFailure` of its own that logs and shows the same message, and write and draw helpers for rigorous and simple groups. The known-point list and the drawing pointer leave the context and the call, because only the writers need them. I could keep a write callback in the context, but that would still put output ordering inside the adjustment. A plain returned value is easier to test, and the report test can reproduce each group's output in the order the run writes it.

Errors now sit at a different level. A table that cannot be written is a failure of the writer, which returns false. It should not show anything itself, because the driver decides how to report it. The adjustment should no longer produce `WriteFailed` for I/O at all. I still need to check whether that status has any other use before I drop it.

The too-large case needs care. The adjustment must still leave the working set holding the simple values and still show "Thieu bo nho", but now it returns an empty solution. The driver then writes those simple values as the group's points. The old check that no rigorous report file appeared no longer means anything, because the adjustment has no report names to write to.

In this test file, the `RigorousRun::Adjust` helper builds the context without the pointer, moves the returned solution into `sol`, and returns the status. The no-redundancy test changes meaning. Adjusting a connecting traverse should now succeed. After that, calling `WriteRigorousCoordTable` with a `ReportSet` whose Rigorous1 is under a nonexistent folder should return false and leave the UI with no messages. The check that the message quotes the path belongs in the driver's tests, probably. The too-large test should check the TooLarge status, the single memory message, and that the returned solution is empty. Then it should call `AppendGroupResultPoints` on out.txt and check the first line is "m1\t102.000\t200.500\r", that the newline count equals the branch count, and that the progress log is not empty.

The same separation touches the rigorous-reports test, which writes each group's tables itself and compares them with the expected files. It also touches the working-set fields that held the output names, and the includes of the adjustment source, which drops `RigorousReports`, `ResultWriters`, `NumberFormat` and `DrawingExport`. Other callers of `RigorousAdjustGroup` still need a look so none of them relies on the adjustment writing files.